When generating a database, the per-file record summary is printed while the "génération" progress display is still alive, so the two can mix on the terminal. The progress display should be finished and gone before the summary of written records appears.

In Generate, the Progress object named "génération" is a local that lives until the end of the function. Its Hook is passed to mvdb::CreateDatabase through OpenOptions, and GenerateDatabase fills the written map. After that, the loop over written prints each file's count, handling names that end in " index". Since progress is still in scope during that loop, its teardown, which probably clears or ends the progress line, runs only after the summary is printed. That likely leaves a stale or overwritten progress line around the summary output.

The least invasive fix is to put total, progress and the CreateDatabase call in their own block so that progress is destroyed right after creation finishes. written must stay declared outside the block because the summary still reads it. I prefer this to adding an explicit finish or close call on Progress, since it relies on whatever the destructor already does. I still need to confirm that destruction is what finalizes the display. If CreateDatabase throws, the block unwinds the same way it does now. A test should check that the progress output ends before the first summary line.